In complex mode, an error inside a comp(,) term should be reported against the line as the user typed it, blanks included. The message should give the right position, and the faulty term should be selected in the expression line, just as in real mode.

In complex mode, each part of comp(,) is evaluated as a text of its own. An error raised there probably carries a position relative to that sub-text, or to a copy with the blanks taken out. As a result, the position in the message and the selection in Edit1 do not point at what the user typed. I want the error offset mapped back onto the original line, blanks included. That way "comp(1,0) / comp(0, 0)" reports "Division by zero: position 13" and selects exactly "comp(0, 0)", with the inner blank. Stripping blanks everywhere would be simpler, but the selection would then drift whenever the user spaces things out.

The user-variable value box should go through the same path, so blanks are accepted there and its errors name positions in the typed text. I still need to check that caller.

The test should pin down four things: the exact message text, the selected text, the red result, and that LastWasError is set.